When network settings in the task dialog are wrong, the message quotes raw settings.ini keys like "proxy=ftp://h：…" and shows only the first problem. Users should see every problem at once, each named by the field's label on the 网络 page, e.g. 代理“ftp://h”.

Right now NetworkSettings::check returns the first problem it finds, worded as "key=value：why" or "key：why". The dialog passes that text straight to the user, both when loading a bad file in loadNetwork and when saving. So the user sees "proxy=" or "cookiesFile=" instead of the field they typed into, and has to fix one problem, retry, and find the next. I'll have the settings code gather a list of problems (problems), and keep check as a thin wrapper returning the first, so existing callers don't change. In the dialog I'll map each settings key to its label and widget in one table, fields, and rewrite each message by its prefix. A message with no matching key stays as it is. I'm doing the mapping in the dialog rather than in the settings messages because settings.ini users still need the keys.

Matching needs care. "key=" has to be found before "key：", and the value goes in quotes before the full-width colon. Focus should go to the first problem's widget. The header-line parse error goes in front of the others. Tests must be updated to expect the labelled wording, and should add a case that has several problems in one message.